When a user pastes or drops something new while screenshots are still being read, the new import waits on the old recognition, which keeps running to the end. The processing indicator can also stay on after that old run's result is thrown away. A new import or a reset should stop the old recognition at once. Nothing from the old run should land, and the processing state should end correct whatever the new import turns out to be.

Today the session has one cancellation flag, m_cancelled, which is set only when the session goes away. The default constructor builds the screenshot recogniser around that flag once. begin() and reset() only bump m_run and clear the queue, so a recognition already in progress on the single pool worker keeps going and holds up the next import. When it finishes, the watcher sees a stale run and returns early without touching the processing flag. If the new import has nothing queued, processing may probably stay on. A single shared flag can't be reused here: setting it would also cancel the new run.

So each run needs its own flag and its own recogniser. I'll store a factory that takes the flag. The constructor that takes a fixed Recognizer wraps it in a factory that ignores the flag. A shared dropRun() bumps the run, clears the queue, sets the old flag, and builds a fresh flag and recogniser; begin() and reset() call it. In the stale-result branch I'll clear processing when the queue is empty, because that run owned the flag. The test fake needs a recogniser that reads "endless" input until cancelled. The test should cover pasted text, an empty clipboard, another screenshot, an empty file list and a reset, checking the drafts, failures and presenting state, and that processing ends off.